Two instances of the writer can open the same serial port at once. When run as root, the kernel's exclusive-use setting on the TTY does not stop this, so one process's bytes get mixed into the other's write. Opening a port that another of our processes already holds should fail cleanly with a clear "in use" reason, and it should leave that port's settings alone.

Right now TtyDevice::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then goes straight on to configure raw 8N1 at 19200 bit/s. Exclusivity rests on TIOCEXCL, and the kernel lets root past that. A second process running as root can therefore reconfigure the port and send bytes in the middle of another process's transfer. I'll take a non-blocking exclusive flock right after the open succeeds and before any termios or modem-line call. That way a refused open never touches the port. The lock belongs to the descriptor, so it holds as long as the device does and is released when the descriptor closes.

On EWOULDBLOCK I close the fd and return LINK_DEVICE_NOT_OPENED, with the reason set to the path plus " is in use by another process". This matches the wording the header contract promises. Any other flock error goes through failed(errno) as usual. I save errno before close so close cannot overwrite it. A test should open the same port twice: the second open must be refused with that exact reason, and the port's settings must stay unchanged.